The scroll binding class repeats the same steps in several places. Reading an element document, checking it against the scroll's bound and reporting a refusal is written out twice. Making a record's container, giving it hub data and measuring it is written out twice. Filling an element snapshot appears once when building and once when laying out. There are also measuring entry points and a return value that nothing seems to need. I want each of these steps written once and the unused surface removed, with no change in behaviour, so that later fixes only have to be made in one place.

Today `receive_element_data` and `load_element_data` each call `read_document`, then `check_bound` if reading succeeded, then `report_error` and an early return when either refused. They differ only in the `take` flag and in what they return: the refusal text in one, false in the other. A shared helper that reads, checks and reports, and returns the refusal or an empty string, covers both. It has to take the text by non-const reference, because `read_document` is given `element_data` itself in the load path and may rewrite it. Each caller then keeps only its own return convention. The order stays read, then check, then report exactly once.

`build_slice` builds the container, moves it before `before` when both are valid, pushes hub data and measures. The loop near the end of `finish_document` does the same without the move. I'll fold both into one `make_element(e, before)`. `finish_document` passes a default `CONTAINER()`, which skips the move because of the `before.valid()` guard. I still need to confirm that a default-constructed `CONTAINER` really reports invalid. If it doesn't, that call would start moving containers that were never moved before. The snapshot built from instance, container, centre, size and `position_adjust` is copied by hand in `build_slice` and in `layout`. A static `snapshot_of` removes the chance that the two copies drift apart, for example if a field is added to `element_snapshot` later.

The measuring API has three pieces. One `measure_elements()` collects unready names. An overload measures by name list. `measure_changes()` measures and reports whether any size or centre moved. The comment in the class declaration already describes the last of these, under the name `measure_changes`. Only `build_step` seems to use it, so I'll rename it to `measure_elements` and drop both old overloads. Before I do, I should search for any remaining callers of the old void `measure_elements()`. A call would still compile against the new bool version and silently get its behaviour. The measuring loop is meant to cover the same elements, the ones not yet ready, but I want to be sure of that.

`finish_document` returns the names it brought in, `fresh`. Probably no caller uses that value now. I'll make it void and fix its declaration and comment, after checking every call site, `build_step` in particular. `fresh` is still used inside the function to choose which elements get containers, so only the return goes.

Alongside this, `container_reaper` has the same pop-and-delete loop in `start_field` and in `flush`. A `delete_last(most)` that deletes up to `most` containers from the back and returns the count serves both. `start_field` stores that count in `spent_`, which replaces the zero-then-increment bookkeeping. `flush` passes the whole size. Invalid containers are still popped and counted without being deleted, as before.

Since nothing should change in behaviour, tests should pin the existing contract. A document over the bound is refused with the refusal reported once; `receive_element_data` returns that text and leaves `element_data` and `pending` untouched, and `load_element_data` returns false. An accepted document is queued and the progress reset. Elements built in slices end up before `before` with matching snapshots, and elements completed in `finish_document` are not moved. `build_step` relayouts only when a measure changed. The reaper deletes at most its per-field quota each field, and `flush` empties it completely.